Several headers declare helpers that only their own source file uses, such as the module ranking comparator and its record type, answer parsing, the unattended-flag check, the letter-or-number test and the spec status text. These should become file-local so the public interfaces show only what callers need.

This header declares the `RankedModule` struct, which pairs a module pointer with a priority key computed once, and `compare_modules`, which orders them. Both are implementation details of `sort_modules_by_priority`. By ranking rule the larger key comes first, then more bytes, then the smaller name. Exposing them lets other code depend on the comparator and its record type, so the ranking internals cannot be changed freely. I take both out of the header. In the source file the struct goes into the existing anonymous namespace, and `compare_modules` becomes `static`, keeping its comment. I move rather than rewrite, so the ordering logic stays the same.

The same cleanup applies elsewhere: `is_yes_answer`, `trim_answer`, `is_unattended_flag`, `is_letter_or_number` and `spec_status_text` become file-local in the same way. Any tests that call these helpers directly probably need a look. They would have to go through the public entry points instead, for example checking the order `sort_modules_by_priority` returns on keys that tie.